The room editor and the main window each keep their own idea of which room mode is active. The editor has one enumeration with a "none" value. The window's mode tracker has a second enumeration, its own on/off flags, and raw numbers for caption texts and pages. The two can drift apart: the window may think a mode is on that the editor has left, and the page and undo-button rules exist in both places. I want a single notion of the current room mode that the editor owns and that the window, renderer, fuzzer and tests all use. Captions must follow the editor's actual state.

Today the editor stores its mode as a `RoomOverlay` with six values: None, Effects, Depth, ItemField, Walkmap and Camera. `pageForMode` maps each value to a page. `RoomWindow::refreshPages` uses the same value to decide whether the plain undo button or the walkmap undo button is visible. Separately, `RoomModes` keeps an array of booleans, one per mode, and `toggle` flips one of them, clears the rest and returns an `Effect`. That `Effect` carries undo visibility and a page number taken from a `kTexts` table. The table also holds caption text ids as bare integers. So the page for each mode, the undo-button rule and "which mode is on" each exist twice.

The duplication is the cause of the problem, not any single wrong line. Nothing ties the boolean array to the editor's `m_mode`. The page numbers in `kTexts` and in `pageForMode` only agree by hand-kept convention. The window's `RoomMode` probably has no "none" value and indexes its table by `int(m)`, which leaves "no mode" implied by all flags being false.

One way out is to keep both enumerations and convert between them at the window boundary. I reject that because it keeps two sources of truth and adds a mapping to maintain. Instead I'll have one enumeration everywhere. It keeps the name `RoomMode`, since the main-window code already uses it, and it takes all six values including None. The editor's `m_mode`, `setMode`, `mode()` and `pageForMode` switch to it, and so do the renderer's view mode and `RoomWindow`. `RoomModes` then holds no state at all. `onText` and `offText` become switches that return `UiText` values instead of integers. `captionText` takes the current mode and compares against it instead of reading a flag. The page lookup, `anyOn` and `toggle` go away, because the editor and `refreshPages` already cover them.

There are some edge cases. Adding None to the enumeration breaks any fixed-size table indexed by mode, which is one more reason to drop `kTexts` rather than grow it. In `onText` and `offText`, None falls through to the camera text. That only matters if a caller asks for None's caption, and callers should ask only for real modes, but the window code still needs a look to confirm that. Every switch over the mode has to stay exhaustive so the compiler flags any case I miss. `mouseMove`, `mouseDown`, `mouseUp`, `keyDown` and `acceptsElementDrop` switch or compare on the mode, so each must be renamed consistently without changing its behaviour. Their logic stays exactly as it is; only the type name changes.

Several other places have to follow. The editor header's declarations and member initialiser change, as does the fuzzer's loop over all modes, which keeps covering all six. The editor tests that call `setMode` are updated too. Anything in the main window that used `toggle`'s returned effect or `isOn` must now read the editor's mode instead, and those call sites still need to be found and reworked.

Tests should pin down two things. First, the existing editor behaviour per mode is unchanged under the new name. That includes walkmap pens and scripts, depth-line dragging, effects shapes, the item field, and the rule that element drops are refused outside None. Second, for the new caption logic, `captionText` should return the "off" text for the mode equal to the current one and the "on" text for every other mode. It should also return the right text for each mode when the current mode is None. Finally, `RoomWindow::setMode(RoomMode::None)` should bring back the contents page.